The sender cannot drive a port's DTR and RTS lines. Many boards go into their bootloader only when those lines are pulsed. Users need to raise or lower either line on an open port as a step around the transfer, and they need a clear failure when the port has no such lines.

Today the Serial worker only opens, closes, reads, writes and quits. It never touches the modem control lines. CommInterface reports results through sigSucc and sigFailed tagged with an operation type, so a line change should report the same way under its own operation value. I will add a worker slot that takes dtr and rts as ints: 1 raises the line, 0 lowers it, and -1 leaves it alone. That way one call can set either line or both. If the port is not open, the slot fails at once. A pseudo-terminal has no modem lines, so setDataTerminalReady or setRequestToSend returns false. In that case I report errorString and then clear the error, because otherwise the next close would report the same error a second time.

CommSerial needs a signal connected to the new slot so the call crosses into the worker thread. The base class gets a default that fails for channels with no modem lines. A test should pin three things: a pty run fails with CommOperLines, a closed port fails the same way, and a later close stays clean.